Some townspeople are drawn in the wrong sprite slots. The maps, per the who-is-who table in the map tool's README, expect a particular person in each character slot of the townspeople sheet, but at least one grown-up's slot currently holds a child, so a child stands where the story puts an adult. Separately, several monsters look like flat silhouettes with little shading inside their outline. I want every grown person and man-shaped monster at a grown man's height, the boy and girl a head shorter, every monster visibly shaded in every facing and phase, and tests that catch a regression in either.

The townspeople sheet is generated from `Townsfolk()`, and the slot order does not match the maps. Slot 7 is a townswoman with a basket, slot 8 a spiky-haired boy with `child` set, and slot 9 a young woman in pink. The README's table wants the girl at 7, a cloaked traveller at 8 and an old woman at 9. So the boy at 8 is a child drawn where the maps place a grown-up. Character n uses frames 36·(n/3) + 4·(n%3) + phase (0, 12, 24) + facing (0 to 3), laid out twelve to a row of 64-pixel cells. I'll reassign those slots: the girl gets pigtails and a red dress, the traveller a hood, robe and staff, and the old woman a bun, robe, stoop, cane and a new shawl over the shoulders. I'll also give the townsman a cap and the minstrel a harp. Putting the table's reference in the file header should keep the two in step.

Checking this by eye fails easily, so I want a test that measures height. What matters is where the head or hat starts in each frame. A single plume or feather tip shouldn't raise a figure's height, so I'll take the first row holding at least five non-white pixels. The test walks townspeople slots 0 through 14 plus the hero, each labelled by role as in the table. Of the monster sheet it checks only the man-shaped ones: goblin 3, skeleton 5, orc 6, dark knight 9 and demon 10. Adults must start at row 22 or higher up. The two children must start at row 24 or lower. The one-row gap between the limits keeps a borderline figure from passing either way. I could pin exact heights instead, but that would break on every small redraw. The only claim I care about is the adult-versus-child split. Each case carries a name, so a failure names the person and the frame, not just an index.

For the monsters, "flat" needs a measurable meaning. Counting distinct colours wouldn't work, because the dark outline and the shadow add colours at the edge even when the body is a single fill. I'll look only at interior pixels, meaning a figure pixel whose four neighbours are also figure pixels. I'll stay one pixel inside the 64-pixel cell so the neighbour lookups never cross into the next frame. For each interior pixel I compare brightness with its right and lower interior neighbours. A difference of 16 or more on a 0.3/0.59/0.11 luminance counts as a step. Every frame of all twelve monsters must have at least one step per four interior pixels. That bar is one any shading bands, fur, folds, eyes or armour plates clear easily, while a single fill does not.

There is an edge case in the shading test. A frame with almost no interior would pass the ratio trivially. So the test also requires more than 200 interior pixels, which catches an empty or broken frame too.

A few drawing fixes are needed to meet these bars honestly. The hood's shadowed inner rim should stop at the chin line, since below it reads as a beard. The visor becomes a flat-topped great helm with a ridge, eye slit and breathing holes, not a plain ellipse. Bald heads with pointy ears lose the back-of-head hair ellipse. Goblins get a `bigNose` option. The new `shawl` colour field defaults to transparent, so people who never set it draw as before.

The tests should pin down that every facing and all three phases hold the height rule, not just the standing-down frame. They should also pin the shading ratio and interior size for all twelve monsters. Failure messages should name the sheet, character, role and frame index so a misplaced slot is obvious.